Tests across the suite that check an error message repeat the same try/catch pattern each time: call, fail if nothing is thrown, catch, then compare what(). The copies differ in small ways. Some use FAIL and some ADD_FAILURE, some use EXPECT_STREQ, and some check only part of the message. This makes the tests long and uneven. I want a single shared way to say "this call fails with this exact message" on one line, so the assertions read the same everywhere. That starts with the profile-file tests.

In the profile-file tests, ReadOnlyFileIsNotWritten wraps p.UpdateFile() in a try block, fails with "no exception" if it returns, and in the catch compares e.what() against "Unable to write to ro.ini: " plus SystemErrorText of the access-denied code. That comparison is written twice, once per platform branch. BinaryOrHugeFilesAreRefused does the same dance inside its loop with ADD_FAILURE. The intent in both is simply "the message is exactly X", but the control flow hides it.

I'll put a small template, ErrorText, in the shared test support header, and have the test files include that header in place of TestDir.h. It runs a callable, returns the what() of the caught exception of the given type, and returns "(no error)" if nothing is thrown. A missing throw then shows up as an ordinary EXPECT_EQ mismatch with a readable value. An exception of another type is not caught, so it escapes and fails the test. The exception type defaults to std::exception and is given explicitly as TError here.

For the read-only case, the #ifdef can then shrink to choosing the denied code, 5 on Windows and EACCES elsewhere. One assertion covers both platforms. The later checks on ReadBytes and Modified() still run afterwards, as before. The constructor case needs a lambda that builds TProfileFile inside it. The big.ini EXPECT_THROW stays, since no message is pinned there. The other test files with the same pattern are converted in the same way.